When several copies of the program start together on a program folder that holds a lock file others could open (for example one copied in with the folder), a start can give up and refuse with "others can open" even though the file is only held by a sibling copy that is replacing it. Concurrent starts should end with exactly one running and the rest seeing it already running.

In lockIn, when the lock file turns out to be one that others could open and it is held, each attempt counts that in heldOpen. Once heldOpen goes past 5, the start refuses with Why::OthersCanOpen and fails. Between tries it sleeps 20 ms. The outer loop allows 32 attempts. That budget assumes a copy of ours replaces such a file almost at once, but with several starts racing on a loaded machine, the holder can take longer than about 100 ms of waiting. The waiting copy then wrongly decides the holder is a stranger. A retry loop that runs out early also stops starts from settling.

I keep the same logic and only widen the window. Now the wait is 25 holds at 40 ms, so roughly a second, and the comment says a second is the most a copy of ours should need. I also raise the attempt cap from 32 to 64 so the outer loop does not run out before the held-open budget does. A test should race six starts over many rounds on a copied-in 0644 file. It should check that exactly one gets Acquired, the rest get AlreadyRunning, and every lockFilePath lands on the program folder's file.